Some member names in the xlsx code are still snake_case, for example the code name field in RequiredSheet and DropDownList and MemorySheet's code_name() and tab_name(). Most of the codebase uses camelCase. Rename these members to camelCase so the project reads consistently. Behaviour and error messages must not change.

RequireLayout loops over the RequiredSheet entries. For each one it looks up book.SheetByCodeName(sheet->code_name). If no sheet has that code name, it throws ObjectNotSet with a message built from the path, the code name, the sheet's what, and kCodeNameRemedy. The struct field is renamed to codeName, so this file has to read sheet->codeName in both the lookup and the message. The message text stays exactly as it is.

This rename is one step in a wider sweep. The same field rename hits DropDownList and ScannedWorksheet. MemorySheet's accessors become codeName(), tabName() and setCodeName(). The WorksheetLayout, RowText and RewrittenSheet members get the same treatment. I am renaming rather than adding aliases because aliases would leave two spellings alive. The tests also need to use the new names. No new test is needed; the existing tests compiling and passing is the check. The one thing to confirm is that no leftover snake_case uses of these members remain.